The parameter window has no place to enter or see the device's DevEUI. ParGen.xml has no element for it, so a configuration cannot be exported to a network server until a DevEUI is given some other way. Users want a DevEUI field next to the JoinEUI that shows the stored value and saves edits. A DevEUI file that cannot be read must be left untouched unless the user types a new value.

Today the window's hex fields begin with E_LoRa_JoinEUI and all map to ParGen.xml elements. The DevEUI lives in a separate DevEUI.txt in the configuration folder, read with readDevEui and written with saveDevEui. So this row belongs to the tool itself, not to a ParGen element. In the header I add m_devEuiLabel and m_devEuiEdit, plus loadDevEui, devEuiAccepted and saveDevEuiIfChanged. I also keep m_devEuiOpened, the text the field opened with. Saving only when the text differs from it means a DevEUI.txt that could not be read, and so opened as an empty field, is not overwritten by OK.

Edge cases. When ParGen.xml itself is unreadable, the window already shows one error about defaults, so loadDevEui(false) stays quiet. Otherwise a DevEUI.txt it cannot use gives a warning, not an error, since the device receives the same either way. An empty field is accepted, as is a full kDevEuiDigits. Any other length focuses the field and refuses OK. The edit's caption, tooltip and paste messages all come from tool messages. Tests should pin down that an unchanged field never rewrites the file, and that a partial DevEUI blocks OK.